Starting the demo is slow. Every texture, model, the particle plane and the six sky faces are decoded one after another on the main thread, and that only begins after the window and its OpenGL context are open. The machine's other cores sit idle meanwhile, and opening the window gets no overlap with file work. I want the scene's files decoded in parallel on all cores while the libraries and window start up, so the scene only has to upload them when it is built. Which objects the scene ends up with must not change.

Right now the Scene constructor calls loadTextureCatalogue("Textures", "../Resources/Textures/") and loadMeshCatalogue("Meshes", "../Resources/Meshes/") and then assembles the scene. The catalogue also loads "plane.obj" for the particle emitter when the mesh list does not already name it. The skybox reads its faces on its own. All of this happens serially, after glfwInit and the window. Decoding needs no GL context, so it can start before any of that. The upload still has to wait for the context.

The loader that starts early has to be told exactly which files the scene will ask for, in the order the scene takes them. I'll put that in a free function, sceneLoadJobs, in the scene file. It returns the listed textures, then the listed meshes, then the particle plane, then the sky faces. I'll build it from the same list names and directories the constructor uses. To keep the two from drifting, the literal strings become file-level constants, and the constructor calls the catalogue loaders with those constants too. The particle plane's name is likewise taken from the shared ParticleMeshName instead of a "plane.obj" literal in assembleObjects. The sky's face paths come from skyboxFacePaths, next to the face table, rather than being rebuilt here. Reading the lists has to be quiet, through quietResourceList, so that startup does not print every list problem twice.

One edge case: a mesh list that names plane.obj itself produces the plane twice in the job list. That probably costs only a redundant decode, and the catalogue keeps its own entry either way, but it is worth a look in the loader. A missing list yields an empty job run, and the scene then falls back to its usual failure lines. The loader is started in startUp before the libraries come up and ended once the Scene exists. How it hands over results still needs checking in StartupLoader.

For tests, I'd pin down that sceneLoadJobs produces paths that match what the catalogue loaders and the skybox actually request, in the same order and of the right LoadKind. I'd also check that the scene ends up with the same objects with and without the preload.